The command-line tool can read the board's name and SMBIOS and write the LED registers, but it cannot check whether the firmware's ACPI global lock can be taken. That lock is what keeps us from touching the embedded controller while the firmware is using it. Without a way to try it from the command line, nobody can check on a given machine whether the lock is reachable and free before trusting the LED writes. I want a `lock test` command that takes the lock and says whether it got it. It should take an optional number of attempts, with 0 meaning wait forever. It should give the lock back afterwards, support `--json`, and report failures clearly.

The tool's `run` takes the option words, rejects an empty command, and then requires the first word to be "board". Everything else goes to the board subcommands: name, smbios, hsl, color. None of them touches the ACPI global lock, even though the board layer now has code for it in board/global_lock.h, with `board::acpi::tryAcquire`, `board::acpi::release`, a `GlobalLockResult` carrying a status and an attempt count, and a default `kGlobalLockAttempts`. So today the lock can't be exercised by hand. I'd like a direct way to see, on a real machine, whether it can be found and taken.

I'll add a top-level "lock" command with a single subcommand "test", rather than putting it under "board". The lock belongs to the firmware's ACPI tables, not to the baseboard's registers, and a separate verb leaves room for more lock commands later. In `run` it is dispatched before the "board" check. Anything other than "lock test" gets a usage error. `--write` is rejected too, since it only means something to board hsl and board color.

The optional ATTEMPTS argument is parsed with `std::from_chars` into a `std::uint32_t`. I reject a parse error, and I also reject trailing characters by checking that the end pointer reached the end of the word. A value like "12x" or a negative number then becomes a usage error instead of being half accepted. More than one extra word is also a usage error. Zero passes straight through. The usage text says 0 waits forever, but that depends on how `tryAcquire` handles it, so I still need to check it there. The default of 1500 attempts 1 ms apart in the help text should match the constant and the acquire loop, which I should also confirm.

The I/O library has to be loaded before the lock code can map physical memory. Like the other commands, I call `load()` or accept `isLoaded()` and fail with the library path otherwise. After `tryAcquire`, I release only if the lock was obtained. I release straight away, before any output, so the lock is never held longer than it has to be, even if writing to the stream throws.

Statuses other than Obtained and NotObtained mean the question couldn't be asked at all. I turn those into a `Failure` carrying readable text from a switch over every status: no library, no tables, no FACS, mapping failed. Obtained and NotObtained are real answers, so they are printed. In JSON the output is obtained, attempts and limit. In text it is "global lock obtained after N attempts, released", with "attempt" in the singular for one. The exit code is OK only when the lock was obtained, so scripts can branch on it.

A test should check these cases:
- "lock" alone, "lock foo", extra words, a non-numeric or trailing-garbage ATTEMPTS, and "--write" each give usage errors.
- An unloadable library gives a failure that names its path.
- With a stub for the hwio functions: an obtained lock is released exactly once, and the text and JSON output are exact, including the singular "attempt" at one.
- A NotObtained result exits with the failure code.
- Each non-answer status produces its message.